When a record's size word claims more data than the file actually holds, the block reader still allocates the full claimed size for any count up to a mebibyte. It does this before checking anything, whether the source is a regular file, a pipe or a memory stream. Truncated or corrupt input should fail as it does now, but without ever allocating a buffer as large as the bogus count. Memory use should depend on the bytes that are really present, for small and large counts alike.

Today readBlock treats every n up to kSmallBlock (1u << 20) as cheap. It does `new (std::nothrow) char[n]` and then freads into it, with no size check. Only larger counts go through fstat and compare against st_size minus ftello, and only those fall back to chunked reading for non-regular streams. So a size word of 1000000 followed by two data bytes allocates about a mebibyte before the short read fails. The cause is the assumption that a "small" allocation is harmless. I want no allocation of n bytes until the file has shown that it holds them.

I still want to avoid paying for a vector and a 64 KiB chunk buffer on every tiny block. So counts up to kStaged (4096) are read into a stack array first. Only a full read leads to allocating n bytes and memcpy'ing them over. Above that, a regular file keeps the existing stat-based bound check. Everything else goes to the chunked loop, which now serves memory streams as well as pipes. I'll also guard fileno returning a negative descriptor before calling fstat, since a memory stream probably has no descriptor. The chunk loop probably wants std::min, so I include <algorithm>.

The n == 0 early return stays. A short read in the staged path returns nullptr with ok left false. The test should cover sizes on both sides of the staging boundary (3, 100, 4000, 4097) and large counts (70000, 1000000). It should use both a regular file and a memory stream. It should check that the read returns -1 and that the largest array allocation stays below the claimed size. Replacing operator new[] in the test binary lets it observe those allocations.